When a change to a signal arrives stamped earlier than a segment the clock has already reached, it is opened at its own older time, behind the latest segment, so readers at the current time do not see it. Late changes should take effect for present and later readers.

Today `Amend` always opens the new segment at `now`, then forgets segments that no reader at `trimAt` still needs. `trimAt` is the clock's time, which is usually `now`, or something else when a change is scheduled ahead of it. The problem is a caller whose `now` is older than the latest segment's start while the clock has already passed that start. The new segment lands before the latest one, and anyone reading at the present keeps seeing the latest segment without the change. I could reject such a change, or splice it into the middle and rewrite every later segment. Both are worse than opening it at the latest segment's start, because that is the earliest moment a reader at the present can still observe. The trimming then runs from that adjusted point.

For this, `Amend` needs the clock's actual time, read under `mutex_`, not just a trim point. I am renaming the parameter to `present` and documenting it that way. The three-argument overload still passes `now`, and I need to check every caller that passes a separate time. The edge case is a latest segment that begins after `present`, for example a schedule change set ahead. There I should probably keep opening at `now`, because the clock has not reached that segment. Tests should check that a backdated change becomes visible at `present`, that an on-time change is unaffected, and that trimming never drops a segment that a reader at the adjusted start still needs.